The client's private helper `Dispatch` does one job: it routes each incoming message while `WaitUntil` waits. Having it as a separate member makes the read loop harder to follow and widens the class's private interface. I want that routing written directly in the wait loop, with exactly the same behaviour for answers, requests and notifications.

Today `WaitUntil` reads messages until `done()` holds and hands each one to `Dispatch`. A message without "method" is an answer and is appended to `Answers_`. Anything else goes to `OnServerMessage` if one is set, and if it also carries an "id" it is a server request and gets a reply through `Send(message["id"], nullptr, nullptr)`. The header comment says a null method makes a null result. `Dispatch` is probably called only from this loop. I still need to check `Await` and `Drain` before deleting it, because a leftover caller would stop the build.

Inlining keeps the logic in one place. The early `return` becomes `continue`, which is equivalent because the loop goes back to `done()` either way. The private declaration also has to go from the class. Behaviour should not change, so tests should confirm three things. Answers land in `Answers_` and `Await` still finds them by id. Server requests get a null-result reply after the callback runs. Notifications without an id get no reply.